Reloading a profile with a very large rule list makes the window hang. With something like 100,000 rules, freeing the rule records that the rule pane's list showed keeps the window unpainted for a noticeable time. Reading the new rules already goes through the wait service. Freeing the old ones should happen there too, so the UI stays responsive during a reload. After the reload the list should show the freshly read rules as before.

The rule pane's Load reads the profile's rules through the store and replaces the records the list held. The reading is handed to the wait service, but the records being replaced are probably destroyed in place on the UI thread, where the list swaps them out. For huge profiles that destruction alone is slow enough to show. The profile session tests now expect the same treatment for its leftovers: the document a load or save used, the root a load replaces, and what a refused load built, all freed aside. The pane should match that. I would move ownership of the old records into the work given to RunAside, next to the read, so they go while the wait is active. Making the destructor cheaper would not scale the same way.

To test this, the fixture gains an IWaitService pointer that it passes through services.wait. RecordingWait moves into the shared test header so both suites can use it. The in-memory store lets each record Read makes carry a callback that runs from the record's destructor. The test loads three rules, loads again, and expects three frees, each with wait.aside true. After the reload the descriptions must still be r0, r1 and r2, and the model must report three rows. I also need to check that the list never holds a pointer to a record already freed while the swap is in progress.